When the display gives an EDID whose DisplayID extension sections stand at 128-byte boundaries, not right behind the sections in front of them, the messages only say that the last block "does not start where it should". That tells the user nothing about where the sections are. The view and save messages should name the bytes where the misplaced sections start and say that those bytes are kept and written as they are.

Today missingBlocks only gives an enum. When the first block is a DisplayID base, it scans the bytes behind the held blocks. The first place that holds a whole section with a zero checksum makes it return NotFound. No start position survives, so leftOutBlocksText can only print a vague sentence. I am turning the result into a struct that holds the reason and the list of misplaced starts. The scan skips extension sections that were already read at their offset, and it stops at the kept end. placesText then joins the offsets as "128, 256". With that the messages can say "DisplayID sections start at bytes 128, 256, not where the lengths of the sections in front of them put them". I am not just making the old enum return carry a single offset, because a partly correct layout should name only the section that is really out of place. For that the file-result tests get a case with only 256 misplaced.

In this test I update the expected view and save texts for the boundaries image. I also pin down what the save promises. Whenever the saved message says the bytes "are written as they are", the written file must be exactly the given length and not cut at the end of the recognised blocks. Otherwise that claim could go false without anyone noticing.